The store tools leave the data directory half-broken when a run is killed. A killed writer leaves a rollback journal, and after that every read-only verb fails with "attempt to write a readonly database". Killed restores, backups and exports also leave hidden half-made files behind. Export silently overwrites an existing file, which is inconsistent with backup's --force rule. New files ignore the store's permissions. `check --json` prints no JSON when it cannot run. A damaged store can only be refused, so the user cannot save anything from it. I want these runs cleaned up on the next start and `backup --salvage` to save what can still be read.

Today every verb starts with `StorePaths::Find` and then opens group.db. Tree and export open it read-only, and check opens it in `kReadOnly` mode. If a writer died mid-transaction, its `-journal` is still there, and a read-only connection cannot roll it back, so all of these verbs fail until some writer happens to open the file. `AtomicFile` temporaries from a killed restore (named from `.group.db`) or from a killed backup or export (dot plus the destination's file name) stay in their directories indefinitely.

I'll route every verb through one `FindStore` helper. It calls `Find`, clears stale temporaries beside the store, and rolls back an interrupted transaction. I must not just delete the journal, because a hot journal holds the pages needed to undo a partial write. Instead `RollBackInterrupted` opens a read-write connection and reads `sqlite_schema`, which makes SQLite roll a hot journal back the way any writer would. Then, with a zero busy timeout, it tries `BEGIN IMMEDIATE`. If a live writer holds the lock, that fails and I leave things alone. If I get the lock and the journal still exists, nobody owns it; a writer killed before writing anything leaves an empty one. So I remove it and roll back. Every failure along the way just returns, and the verb then reports whatever the real open gives.

`CheckDestination` should own all of the destination policy. It refuses "-" and the store itself, and delegates the regular-file and existing-file rules to `AtomicFile::MayWrite` with a `replace` flag. It also clears temporaries a killed run left beside the destination. That removes backup's separate `fs::exists` check. It also makes export honour `--force`: its `Commit(true, ...)` becomes `Commit(options_.force, ...)`. The old "is a directory" message is gone from here, so I need to look at what `MayWrite` says for a directory. `AtomicFile::Create` gains a mode argument, and backup, export, restore and salvage all pass `FileMode(paths.db)`, so copies keep the store's permissions.

For `--salvage`, backup branches to `Salvage` after the destination checks. It opens the store read-only and collects rows with `SalvageRows`, which also counts damaged parts stepped over. It writes them into a fresh store at the temporary path with `WriteNewStore`, then commits with `--force` semantics. The message says how many items were saved, how many damaged parts were skipped, and to run check on the result before restoring. I'm building a new store from rows rather than copying pages, because a page copy would carry the damage and any foreign schema objects along with it. The row-reading and writing helpers live in a new salvage header.

For check, a new `FailCheck` prints `StoreCheck::FailureJson` under `--json` before failing. When `FindStore` itself fails there is no `paths.db`, so I name the store as the data directory, or the current directory, joined with "group.db".

Tests should pin down several things. A damaged store that plain backup refuses (status 2, no file) salvages to a store that checks sound with all 8 items. A store with one corrupted table page salvages all rows but those around the damage. Check should then still flag foreign schema objects. I also want tests for a leftover journal no longer breaking read-only verbs, stale temporaries vanishing, export refusing an existing file without `--force`, and the JSON failure document.